Converting an IGC file to another IGC file with the command-line `convert` command throws away what the source held. The pilot, glider type, glider ID, competition ID, class and site do not carry over. Neither do the source's A record and its L records. The output also claims a "Downloaded" time, but no download happened. The copy should keep those header values and records and say plainly that it was converted from a file. It should not claim a download or carry a security record that cannot vouch for the rewritten text.

Today `Convert` sends every conversion through `BuildTrackDocument` with `ConvertedFileInput(read, CurrentCalendarTime())`. For an IGC target that path ends in the encoder. The encoder always writes "LXTR Downloaded" with `options.downloadTime` right after the version line. An IGC-to-IGC copy therefore gets the current time presented as a download. As far as I can tell it also carries none of the source's header texts or L records, because the generic document input probably has no room for them. The source's G record is never copied either. That is correct, because the new bytes would not match it.

I'll special-case `in->id == "igc" && out->id == "igc"` in `Convert`. The case reads the source with `ReadIgcSourceHeader(text)` and fills `IgcHeaderTexts` from its pilot, glider type, glider ID, competition ID, class and site fields. It then calls `EncodeIgc` directly. Stretching `BuildTrackDocument` would push IGC-only header and L-record data through a path every format shares, so I'll keep the shared path as it is. In the encoder, `IgcEncodeOptions` gains a `converted` flag and a `carriedLines` span. When `converted` is set, the Downloaded line is replaced by a line stating that the file was converted and that the source's security record does not cover it. The carried lines follow as they stand. The source A record goes in first as "LXTR Source A record: …", but only when one exists. `wantSecurityRecord` stays at its default of false, so no G record is written. An encode result of zero or less is reported as an allocation error.

The test builds a small Skytraxx-style file with the header fields, two B fixes, one L record and a G line. It checks that the output has the reformatted HO lines, the carried A record and L record, the conversion line and the last fix. It also checks that no "Downloaded" appears and that no line starts with G.